When the packer copies a planned file into the archive, it stats the file and then reads it as separate steps. A file that changes between those two steps can still reach the archive with the wrong bytes. Packing should open and read each planned file once, and refuse with the old and new sizes if the contents no longer match the size the listing recorded.

Right now ReadPlanned builds an InputFile, compares file.Size() against item.size, then calls ReadExactAt into a buffer the caller already resized to item.size. The size check and the read are separate steps. So a file that grows or shrinks after the check is caught only if the read happens to fail. The listing already gave the size, so the stat adds nothing. I want a single open and a single read that finds a mismatch by itself. I will put this in fileio as ReadExpected. It opens with O_NOFOLLOW and O_NONBLOCK, so a link swapped in is refused and a pipe does not hang. It asks for one byte more than expected, so a file that grew shows up. It returns the size found when that size differs, fstat's size if it can get it and the byte count otherwise, and leaves buffer at the expected length.

ReadExpected sizes the buffer on its own, so in the packing loop I move buffer.resize into the scratch branch only. The error text stays the same and now takes *now. Tests should cover three cases: a file truncated after listing, which should be refused as Refused with both sizes; a file that grew by one byte; and an unchanged file, which should pack byte for byte.